When nothing has been calculated yet, saving the raw measurement data with VUK:SYST:DATA:SAVE fails silently, while the correction commands report that there is no calculated data. Users get no feedback explaining why their raw-data save did nothing. It should report the same "no calculated data" error once, like the correction actions do.

Today, with nothing calculated, running the correction save, the raw-data save and the correction apply command produces only two noCalculatedData errors. The test currently expects exactly {none, none}, so the raw-data save must be the one that returns without reporting. It still writes no file, and the test checks this by finding no "raw*" entries in the files directory. The fix belongs in the backend handler for the raw-data save, probably its early-return path when no data exists, and that code still needs a look. It should emit the same noCalculatedData message the correction actions use rather than a new wording, so the three commands stay consistent.

The test should pin down that each of the three commands reports the error exactly once and in order, giving {none, none, none}. It should also check that no message is emitted, no fixture or raw file is created, and the client error stays kNoError. I am updating the comment in the test to say the raw-data action also reports once.